Exporting to the documents folder fails with a bare "Fichier introuvable." when that folder does not exist yet. Since it is the user's standard folder, the export should create it and write the file there. If the folder truly cannot be made, the message should name it, and the window should stay open.

Today, when the documents radio button (rbdoc) is chosen and Button1 is clicked while the folder is missing, the export gets an I/O error and shows "Fichier introuvable." The window stays open and no database cursor is left open, but the user learns nothing useful. The folder is the user's standard documents location, so its absence is not really an error. The export should try to create it first. Only when that fails should it report "Le dossier des documents « … » n'existe pas et ne peut pas être créé." with the path in it.

The test needs a folder that cannot be made. I get that by writing a plain file under the folder's name. In that case it must show the new error box, keep the window visible and leave the cursor depth at 0. Then I remove the file without creating the folder myself. The click must then close the window and produce Q7export.csv in the folder that was created.